Reading small state files such as `.port`, `.session_token` and the pid files can hang or misbehave. If something other than a plain file sits at that name, like a FIFO with no writer, opening it blocks forever. An unexpectedly huge file is read whole. These reads should never block, should accept only regular files, and should refuse anything far larger than such a file can be.

Today `read_text_file` opens with only `O_RDONLY | O_CLOEXEC` and reads until EOF into a string. With a FIFO and no writer, the `open` itself never returns. A device or terminal could be read from, or could become the controlling tty. A large file grows the string without bound. The callers only ever want a few bytes, so I will add a size limit parameter, defaulting to a constant in the header, and keep every call site unchanged. I will open with `O_NONBLOCK | O_NOCTTY` so opening a FIFO or device returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory gets the `EISDIR` text, and everything else, including an `fstat` failure (the zeroed mode is not a directory), gets "not a regular file". Checking the open descriptor rather than stat-ing the path first means the check applies to the very file I then read. The size check runs before each `read`. A file of exactly the limit is still accepted, and one byte more fails with "file larger than N bytes".

Tests should cover several cases. A FIFO at `.port` must fail quickly with that message, carried through `read_backend_port`'s error text. A FIFO at `.session_token` must fail. A file of exactly the limit must be read in full, and limit+1 must give "file larger than 65536 bytes".